Modal dialogs react to keys that were pressed before they opened. Examples are an N pressed during the match, or letters typed into the network chat line. A stale key can answer a win or "play again?" question that nobody has read yet. The reverse also happens: the key that answers a dialog, with anything else typed at it, leaks afterwards into whatever entry line reads typed characters, such as a stray "y" in the chat. A dialog should be answered only by keys pressed while it is open, and nothing typed at it should reach another widget.

Today TDialog::Start records and claims the Escape key, sets Active and computes the slide offset. It does nothing about input that is already queued. The key-hit table and the typed-character queue still hold whatever the game or a chat line left unread, so the first Manage after Start sees that key as an answer. When the dialog closes, Finalise and Kill restore the Escape setting but leave the answering key's character in the char queue, and the chat line later reads it as typing.

I don't want FlushKeys here. It forgets held keys too, and dropping a held key in the middle of a press could confuse the shell. Instead I'll add two narrower helpers to the input layer. ccDropKeyPresses clears pending hits and typed characters. ccDropTypedChars just empties the char queue. Each needs a polled-state branch through platform, and a normal branch that clears Keys or sets charGet to charPut. The header comment's promise is that held keys stay held. I need to confirm that the polled branch's platform::FlushKeys keeps that promise before I rely on it. Start calls ccDropKeyPresses. Finalise and Kill, when the dialog was still active, call ccDropTypedChars, because the answering key's character may still be queued. The file's header comment should state the new rule.

The unit test should loop over OK and Yes/No dialogs with Enter, Space, Escape, Y and N. For each, it presses the key and types text before opening, then checks that two Manage calls return 0, the dialog stays Active, and GetChar returns 0. Next it types and presses the key while the dialog is open and checks the expected result and that GetChar is empty. Shell-level tests cover a stale N against the win dialog, and chat text that neither answers the end dialog nor gains the "y".